On processors with 256-bit integer vectors, the wide path of the stamp-matching error does not pay off for thin stamps. It walks each stamp row in blocks of eight pixels. Most rows of a thin stamp cover only a few pixels, so about half of every wide vector holds zero coverage and the wide path does roughly as many steps as the 128-bit path. I want the wide path to keep its lanes full on such stamps. It must give exactly the same error values as the narrow path, because matching results must not depend on the processor.

Today PlanWideBlocks builds its own layout apart from PlanStamp. For each stamp row it fills an alpha array across the square and emits blocks of eight from the first covered column. A block is drawn back to lastColumn - 7 where it would pass the square's edge, and columns already counted are masked to zero. Each WideBlock holds one offset, `at`, and sixteen int16 weights, each pixel's coverage twice. AddWideBlock does one unaligned 256-bit load from centre + at. The trouble is that a thin stamp's row rarely fills eight columns. Most rows fit in one four-pixel Block of the narrow plan, so each wide block carries four live pixels and four dead ones.

The narrow plan already has the right granularity. Each Block's w is a __m128i of eight int16, four pixels with each coverage twice, and each Row knows its dY and its range of blocks. So rather than re-slicing rows into eights, I will take those same blocks two at a time. One 256-bit step then covers two four-pixel blocks, which can come from the same row or from two different rows. WideBlock gets two offsets, `at[2]`. The weights are the two blocks' w copied into the low and high halves. AddWideBlock loads each half with its own 128-bit unaligned load and joins them with _mm256_inserti128_si256. The rest of the arithmetic stays as it is: absolute difference, maddubs against 0x00010101, madd with the weights, shift right by 5 per 32-bit lane. A 32-bit lane still holds one pixel's channels against that pixel's coverage, so every lane computes what the narrow path computes for the same block. The sum should come out bit-identical. I still need to confirm that the narrow InteriorError does the same per-lane shift.

I considered fixing the old builder so it packs two short rows into one eight-column block. That is awkward: the wide load wants contiguous pixels, and rows sit a stride apart. Using two independent half-loads removes that limit, and it removes the need for PlanWideBlocks to know offsets, lastColumn or side at all. Its signature shrinks to the stride and the plan. The call in PlanMatching must change to match, and the plan has to be built by PlanStamp first, which it already is.

There are edge cases. When the block count is odd, the last pair gets zeroed weights in its high half, because the value-initialised WideBlock zeroes w. I set at[1] to at[0] so the second load reads the same pixels that are already in bounds, and their contribution is multiplied by zero. Block offsets come from Row::dY times stride plus Block::dX, narrowed to int32_t as before. The early return for a square narrower than eight goes away, since pairing works for any size. The member comment still says the list is empty in that case, so I need to check whether mc.wide gates on the square's size and then reword that comment to match.

The stored Block weights are a __m128i, so I spill each one to an aligned int16 array and copy it into the right half. That runs once per plan, so its cost does not matter. InteriorErrorWide's comment should say it works on pairs of blocks.

A test should compare the wide and narrow error over every orientation of thin stamps and wide stamps, with both odd and even block counts, and against varied input pixels and mean colours. It should assert exact equality. It should also check that the number of wide blocks is the block count divided by two, rounded up.